The GPU memory estimate made before a render does not count textures the way the texture pool creates them. A 3 x 3 result is counted at its own size, but `get_texture_bigger_than` gives it a texture with sides rounded up to multiples of 256. The estimate can therefore be far below what the render actually allocates, and a render that should be refused under the memory budget may be let through. Estimates and the pool should agree on every texture's size and bytes.

Today the pool's private `make_texture` takes a `bool round_up`. When it is set, it rounds the request's sides up to multiples of 256 and clamps them against `max_texture_dimension_2d()` before creating the texture. The estimate code cannot reach that logic, so it probably works from the requested size, roughly 8 bytes a pixel. A second copy of the rounding in the estimator would drift from the pool over time. I would rather expose the sizing as static functions on the pool and have `make_texture` use them too. `pooled_texture_key` returns the key unchanged for Exact; for BiggerThan it rounds in 64 bits so a side near the uint32 maximum cannot overflow, then caps at the device limit. `pooled_texture_bytes` asks the device for the bytes of that key. A `TextureFit` enum replaces the bool so both call sites read clearly. The multisample attachment also needs a helper, because its size follows the output texture the pool gives, not the request. The execution tests' expected estimates then have to change.

The test should check each path against a fresh pool. A tiny request rounds up to 256 x 256. A side that is already a multiple of 256 stays as it is, and layers carry through. A rounded side is capped at the limit, though 8000 rounds to exactly 8192, which the cap leaves as it is. An exact request keeps its odd size. In each case the key and `bytes()` of the created texture must equal what the sizing functions predicted.